When the harvest command cannot fetch a thread, its messages are vague. Every failure except an HTTP refusal comes out as "cannot fetch the thread (no answer)", whether the host name was not found, the connection was refused, the wait ran out, or the certificate was not trusted. The wording also differs from what the window shows for the same failure. The command should name the actual reason, in English or Japanese, in the same words the window uses, so users can tell a bad address from a network or server problem.

Right now FetchDat switches on the ThreadDat outcome. NotThread gets its own fixed text. Refused gets "HTTP" plus the status number. NoAnswer and Cancelled both fall through to the single kNoAnswer message, so everything the connection layer knows about why it failed is lost at this point. The HTTP layer now records an Http::Failure on each result, and ThreadDat carries it. Http::DescribeFailure turns that failure plus the status into short English and Japanese reasons, and the window probably uses it too.

So I collapse the switch. On Ok I move the text out and return true, as before. Otherwise I ask DescribeFailure for the reason, pick the language with UseJapanese, and report it. I keep two message shapes. NotThread reads as "address: reason", because "cannot fetch" would be wrong when nothing was asked. Every other outcome becomes "address: cannot fetch the thread (reason)". That replaces kNoAnswer and kHttpStatus with one kCannotFetch. I could keep per-outcome texts here, but they would drift from the window's wording, and one shared description is the point.

One edge case is Cancelled. Its failure is probably None, which gives empty reason text, so the message would end in "()". I should check whether cancels reach this path or are handled earlier. A test should pin down the NotThread wording, the "HTTP 404" form for a status, and a connection failure such as NoHost producing its own reason in both languages.